The upgrader's test-facing surface still looks like the dialog it came from. Callers set images by writing the public fields m_mainImage and m_subImage and start a job through OnBnClickedUpdate. Progress sinks must implement SetRange, SetStep, SetText and an int-returning SetPos, which mimics a progress control. Tests, fuzzers and benchmarks all depend on these names. The API should be stated in plain terms of what the job needs: images set in one call, a clear way to start the job, and a sink that receives only a label and a percentage. Code written against it should read as upgrader use, not as UI wiring.

Today these tests drive Upgrader as if they were the dialog that hosts it. They assign m_mainImage and m_subImage directly and call OnBnClickedUpdate to begin the job. The recording sinks override SetText to watch for labels like "Down" and "Verify". They override SetPos, returning the previous position, to decide when to stop a job partway. In StoppingHost the Sink waits until the label count equals atLabel and the position is at least atPercent. It then calls host_.stop() and host_.atStop() once, guarded by stopped_, and returns RecordingSink::SetPos.

Nothing is wrong with what these tests check. The trouble is what they have to say to check it. Reaching into member fields ties every caller to Upgrader's storage. The button-handler name hides that this is just "start the job". SetPos returning the previous value is a progress-bar convention that no sink here uses in a meaningful way. In the fuzz harness the FUZZ_CHECKs on SetRange(0, 100) and SetStep(1) only confirm the fixed control setup. The range check on the position is kept on the percent.

So I am moving to a narrower surface. SetImages takes the main and sub images together, StartJob replaces the click handler, and the sink drops to SetLabel(label, show) and a void SetPercent(percent). I considered keeping the old names as aliases. That would leave two ways to do each thing and keep the dialog vocabulary alive, so I am not doing it. Passing both images in one call also prevents a caller from setting only one of them by accident.

In this file the change is mechanical, but I want behaviour kept exact. ClosingHost's sink should still forward to the base before reaching Phase::Down or Phase::Verify. StoppingHost's sink should count only shown labels. It should compare percent against atPercent with the same >= and still fire the stop exactly once before forwarding to RecordingSink::SetPercent. With SetPercent returning nothing, the override simply forwards. CloseDuring still branches on startUpOnly, and the non-start-up path now calls SetDeviceUsable then StartJob. Elsewhere the ProgressScript, the fuzz ProgressRecord, the benchmark and soak mains, and the history and attempt tests all move to SetImages and StartJob. The fuzz checks move from m_str-prefixed report fields to mainResult, subResult and socketTable, and the linkOpen check becomes a boolean test. RecordingSink itself and any other sinks need a look so they match the new ProgressSink.

The existing tests are what pin this down. EndsWithinASecond still has to close promptly at each phase reached through label callbacks. StopsAtTheNextTransferBoundaryWithoutAMessage still has to end Failed, with the cancel firing at the configured label and percent. The progress-state script is the sharpest check. Its recorded "label percent" sequence should come out the same, which shows the job emits the same labels and percentages through the new sink.